Picking how the editor's points are joined (straight lines, monotone or spline) cannot be undone or redone today. It should be a normal step in the Edit menu, named "Interpolation", so users can take back a choice made by mistake. The output keeps following whichever way is current.

This header defines TChange_Target, the interface that undo steps write through. It covers cells, the edit series and the zero-offset switch, but has no way to set the interpolation. Each user action is a TDocument_Change with Apply, Revert and Bytes. TZero_Offset_Change is the closest model: it holds one setting. I'll add a pure virtual Write_Interpolation to the target and a TInterpolation_Change that keeps both the old way and the new one. With both stored, Revert just writes the old value back and does not need to ask the model. Apply can ignore the again flag. Bytes counts the object plus Common_Bytes, the same as its sibling.

Every class that implements TChange_Target now has to override Write_Interpolation, including test stubs. TDocument needs Set_Interpolation, which pushes a step only when the way actually differs. It also needs a Write_Interpolation that updates the model, emits a signal for the combo box and reports the output rows. Replace_Content and Import should carry the way through too. Tests should check that choosing monotone from the combo offers "Undo Interpolation", and that undoing it brings back both the model and the combo box.